When the ring-width input is a folder and the pith offset file sits in that same folder, which is a common arrangement, the run reads the offset file as if it were one more ring-width file. It reports that the decadal file holds no ring-width series and the run ends. The offset file the user just named should be skipped when the folder's files are gathered. This should hold however its path was typed, for example through a relative path that names the same file.

Right now `Driver::run` gets the offset file name from `pith_offset_dialog` into a local and passes it only to `check_report_name`. That function refuses a report name equal to the input or the offset file. `reading_cycle` then calls `DataSetReader::open(input_name_, problem)` with no knowledge of the offset file. For a folder, `files_of_folder` takes every regular file except hidden ones and those ending in `_Tarnik`. So an offsets file next to a.rwl and b.rwl is read as decadal data. It yields no series, and the run stops.

I'll keep the offset path as a member, `offset_file_`, so both `check_report_name` and `reading_cycle` can use it without threading parameters through. `open` gains an optional `pith_offset_file` argument, defaulted to empty so other callers keep compiling. `files_of_folder` skips an entry when `fs::equivalent` says it is the same file. I use equivalence rather than a name match because the user may type the path relatively or through `..`, and the file can be named anything. That is the same approach `check_report_name` already takes. An empty offset path means no exclusion. The equivalence check writes into its own error code (`type_ec`), so a failure there does not end the directory scan.

The test should build a folder with two decadal files and an offsets file. Read without exclusion, the notices should include the "holds no ring-width series" line for the offsets file. With the offset path given, two series should be read. Giving the path as lab/../lab/offsets should still leave the file out.